Some FTP servers refuse MLSD. Today every collection run asks them for it again, waits for the refusal, and only then lists the folder another way. That costs a round trip each time and adds noise. The known-servers file already remembers fingerprints and which servers use TLS. It should also remember which servers refused MLSD, so later collections go straight to the other listing. The entry must be dropped again if the server starts answering MLSD. Lines the file does not understand must still be kept as they are.

KnownServers holds the file's lines in lines_. It reads "@tls " lines through tlsServerOf, which checks the prefix, then trims spaces around the server name using sizeof kTlsMark. rememberTls copies lines_, appends one mark line and hands the copy to save(). Nothing records a refusal of MLSD. So the transfer code has no way to skip asking, and every run pays for the refusal again.

I'll add a second mark, "@nomlsd ". Instead of copying the parsing, I'll turn tlsServerOf into a template, markedServerOf. It takes the mark as a char array reference, so N - 1 gives the prefix length just as sizeof did, and tlsServerOf becomes a thin wrapper. refusesMlsd scans lines_ with ranges::any_of. rememberMlsd(server, refused) differs from rememberTls because it must also forget. It rebuilds the line list without any "@nomlsd" line for that server, then appends one if refused is true. It returns nullopt without writing when the server is empty or the stored state already matches, so the file is only rewritten on a real change. When forgetting, rebuilding the list also drops any duplicate marks for the same server. Other lines, comments and unknown kinds included, keep their order.

The header comment describing the file format needs the new line kind, and the new methods need declaring. The caller in runTransfer should probably consult refusesMlsd only for wanted collections with a usable key, and record the outcome after a successful listing. That relies on the session exposing something like assumeNoMlsd/noMlsd, which still needs a look. A test should load a file that mixes the marks, check refusesMlsd per server key, then forget one server and remember another. It should then compare the exact file text, confirming that the other lines are kept in order and the new mark lands at the end.